The window test that plays a game under a virtual X server sometimes fails for no fault of the game. Xvfb occasionally cannot start because another process grabbed the same display number at the same moment. The test should tolerate this transient startup failure instead of reporting a spurious failure.

Right now the test builds one shell command: ASAN_OPTIONS with leak detection off, then timeout 120, xvfb-run -a on a 1280x1024x24 screen, the driver script, the executable and the home path. It runs that command once through run and checks the output for "status 0" and the expected window size. xvfb-run -a picks a free display number, but that choice races with X servers started by other processes, such as parallel test jobs. When it loses the race, the output contains "Xvfb failed to start" and the assertions fail even though the game never ran.

I'll wrap the run in a small bounded loop of three attempts. It breaks as soon as the output lacks that failure message, so any other outcome, good or bad, goes straight to the existing assertions. Capping the attempts matters: if Xvfb genuinely can't start, the last output still reaches EXPECT_NE and the failure shows with its full text. Changing the display selection would be an alternative, but that logic lives in xvfb-run, not in the test. The assertions stay the same.